The client still writes its own error texts, such as connection and socket failures, as hand-built tagged strings. Each call site has to remember to escape the values it puts inside a tag, and several don't. A value like a host name, socket path, system error text or caller-given primary can then close a tag or start a new one, and the parsed error comes out wrong. Every value the client formats into these texts should be escaped automatically, with the fields always in a fixed order.

Today each 08001/08003 text is a printf format with the tags written inline, for example "<sqlstate>08001</sqlstate><primary>…</primary><detail>%s</detail>". Host names and ports go through a local `Escaped` helper. The `strerror_r` detail, the `primary` handed to `writeSocketFailure`, and `host_addr` are passed raw. The whole thing depends on every caller picking the right arguments to escape. I would rather have a small builder, `kelvoapi::TaggedText`, with `Sqlstate`, `Primary`, `Detail` and `Hint` calls. Each call takes printf-style arguments, escapes every formatted value with the existing escaping, and leaves the literal format text as written. Then no call site can forget. `Escaped` goes away, and since a null host can't be formatted, a plain `OrEmpty` helper covers that case.

The test should pin the exact output. `<` in a value becomes `&lt;`, `&` becomes `&amp;`, and `>` stays as is. Literal quotes from the format are kept, an empty hint still produces `<hint></hint>`, and the fields come out in order. Parsing the result back with `ExpectError` should give the original values, including a host value that itself looks like closing and opening tags.